Every host function call pays the full cost of guarding the engine's state, even a call made from a bare evaluation of the language, with no tables to keep and no bulk call or table use alive. That call still saves and restores the layer results, the current table and the multi-table read, and scans every table slot. Such calls are frequent, so the guard should cost next to nothing when there is nothing to guard.

Today the HostCallout constructor always calls SaveResults and always builds a KeptTables from `tables`. KeptTables copies FileNo and RelRec and loops FNr 1..kMaxTables testing membership, and the destructor always tries to restore all of it. Returned is out of line, although on the usual path it only compares GetStackPosition with the saved position. BasesOf also walks every slot. For a callout with an empty set and no liveCalls or liveUses, all of this guards nothing. I will make results_ and kept_ optional. Results are saved only when tables are given or a call or use is live, and tables are kept only when the set is non-empty. KeptTables itself keeps nothing, not even the current table, when no table of the set is open. Its destructor then returns early, so fileNo_ and relRec_ become a default and an optional.

Returned becomes an inline compare, and the unwinding moves into a separate [[noreturn]] path. stackPosition_ takes GetStackPosition's own type, TStackPosition. The slot loops walk only the set bits with countr_zero. BasesOf skips bit 0. KeptTables relies on OpenTable returning null there, which I still need to check. Tests should pin down four things. Results and tables are still restored when a bulk call is live or tables are kept. A set whose tables are all closed restores nothing. A changed save stack is still caught after return. A bare call no longer saves anything.